Formulas that point at a cell of another sheet, such as =Hoja1!A1 or ='Programa Obra (02)'!H17+H18, cannot be evaluated today. Reports that spread over several sheets need a totals formula that adds subtotals from the earlier sheets. Such formulas should compute from the referenced sheet's current values, and a sheet name that does not exist should give the value error.

Right now HcWorksheet::EvaluaFormulas returns early when version_evaluada_ matches celdas_.Version(). Otherwise it runs EvaluadorHoja::Evalua over its own cells and stores that version. The evaluator only knows the one CeldasHoja. Now that the parser keeps a sheet index on each reference, the evaluator needs some way to ask for a cell outside its own sheet. I'll have the worksheet pass a callback. It looks the name up through libro_->Sheets().Item, turns an ErrorQel (sheet not found) into kValor, makes the other sheet evaluate first, and then reads the cell with EvaluadorHoja::ValorDe. Doing it this way keeps the evaluator free of any workbook knowledge.

Two sheets can read each other, so I'll guard against re-entry with an evaluando_ flag. While a sheet is in progress, the other sheet sees its cells as they currently stand. Also, a change to another sheet does not bump this sheet's version. So when any formula read another sheet, I'll store UINT64_MAX so the next call evaluates again. Tests should cover a cross-sheet read, a missing sheet giving the value error, and sheets that reference each other without recursing forever.